When the user tabs or clicks through an edit field without changing its text, the field is still committed. If the camera holds a value outside that field's range, simply passing through the field writes the range's end to the camera. A field that is left should send its value only when the user actually changed its text. Pressing Enter should still commit the field as it is.

Today UserActions has a single Commit for both Enter and leaving a field. LeaveFocusedEdit calls Commit on the previously focused field whenever another control acts, and the binder's FocusLeft handler does the same. Commit sends whatever the field shows. When the camera's value lies outside the field's range, the field probably shows a clamped value, so a plain pass through it writes the clamped end to the camera. To fix this, the leave path needs to know what the field showed before the user typed. I'll add a textBeforeEdit_ member, captured in Edit only on the first keystroke, when focusedEdit_ is not yet this field. A new Leave method does three things. It returns at once when the field was never typed into. It clears focusedEdit_ without sending when the model's text still equals the saved text. Otherwise it calls Commit.

Enter keeps calling Commit unconditionally. LeaveFocusedEdit and the binder's focus-left handler switch to Leave. Tests should cover several cases. Leaving an untouched out-of-range field sends nothing. Typing and then restoring the original text sends nothing. A real change is committed on leave. Enter always commits. The header comment needs updating to match.